Two things are missing from the built-in command interpreter. "sort" needs to handle files bigger than memory by spilling sorted runs to disk and merging them, and tests need a way to exercise that with small files. Nested lines such as "cmd /c" and the body of "for" need to send their output to wherever the enclosing line writes. Running out of disk space also has to be reported clearly, naming the file involved.

Right now the Interpreter holds Paths and Console. Its only entry point is Run, which takes one line and writes output to its redirection target or to the console. There is nowhere for "sort" to get its memory thresholds from. A nested line, the text behind "cmd /c" or the body of a "for", has no way to inherit the outer line's output destination. My plan is a shared private Dispatch(text, Sink&), with Run and a new public RunNested(line, Sink&) both calling it. RunNested's output goes to the given sink unless the nested line redirects it itself. I only need a forward declaration of commands::Sink in this header, so it doesn't pull in the command headers.

For sort I'm adding a SortLimits struct owned by the Interpreter. It holds run_bytes (32 MiB), run_lines (1 << 20) and merge_width (16), with a getter and setter, so tests can shrink the limits and drive the spill and merge paths. I'm keeping these as per-interpreter state rather than compile-time constants because tests need to change them. The Run comment should also say that a failed data write raises common::IoError naming the file. Tests should cover several things. A sort with tiny limits has to produce the same output as an in-memory sort, including when more chunks exist than merge_width, which forces multiple merge passes. A nested line with and without its own redirection has to land its output in the right place.